The my-card timeline boxes and page dots fetch the theme's point colour themselves. They check a global store for whether the app preferences exist and fall back to a default theme when they do not. This hidden global lookup makes these widgets hard to test and inconsistent with screens that already receive preferences explicitly. Callers should supply the colour so the widgets render from what they are given.

Today `myCardTheme()` asks `BoxStore::instance()` whether the "app" box exists. If it does, it returns `AppUtils::shared().getThemeData()`, otherwise `themeColoursFor(0)`. `buildTimelineBox`, `buildBenefitDetailTimelineBox` and the `PageDots` constructor each call it to get `pointColor`. The advisor panel has the same pattern in `advisorPrimaryColor` and `advisorUsesPortraitCardImage`. The screens around them are moving to an explicit `ScreenServices`/`AppUtils` reference. So I would rather make the timeline builders take a `const QColor& point` than hand them a whole `AppUtils`. They only draw with one colour, and a plain colour keeps them free of preferences altogether. `buildBenefitDetailTimelineBoxList` passes the colour down to each detail box.

Removing `myCardTheme()` also drops the "preferences not open yet" fallback. Every caller now needs a preferences object to read the colour from; the detail list page uses `services_.preferences.getThemeData().pointColor`. The remaining callers of the three builders and `PageDots` still need a look, probably in the performance pages and the timeline screens. A test should build a box with a distinctive colour and check that the main timeline and the dots use it, without any global store set up.